The fuzz seed generator still builds seeds for the character-definition target, and to do so it pulls in the character-definition writer from the paz tools. That couples the fuzz tooling to tool-side code it otherwise has no need for, and keeps a seed target alive that the fuzzing setup is probably retiring. The wanted outcome is a seed generator that no longer offers the "fuzz_chardef" target or depends on the paz tools. The remaining targets should keep working unchanged.

Today the seed program maps target names to seed functions in the table inside main. One entry, "fuzz_chardef", points at CharDefinitionSeeds. That function builds three paz::DefinitionEntry values: a 2x2 eye frame with a name containing non-ASCII bytes, a frame-list entry with no pixels, and a 1x1 8-bit entry. It serialises them with paz::WriteCharDefinition and adds the same bytes under seed indices 0x00 and 0x8B. That function is the only reason the file includes tools/paz/CharDefinitionWriter.h.

I plan to remove the function, its table entry and the include together. If I left the include in, the dependency on the paz tools would stay for nothing. If I dropped the function but kept the entry, the table would not compile. I am not keeping the seed in some reduced form. A target whose seeds come from a tool writer is the coupling I want gone, and generating those bytes by hand would just duplicate the writer's format here. The table keeps "fuzz_picture" on its own line, and every other pairing stays as it is.

Other places probably still name the chardef target and need a look: the fuzz harness source, the build rules that link fuzz_seeds against the paz tool library, and any script that loops over target names to make seed folders. Running fuzz_seeds with "fuzz_chardef" should now fail the way any unknown target does. A check should confirm that each remaining target still writes its seeds and that the tool builds without the paz writer.